The virtual-file helpers, VirtualFileArchives and VirtualFileStore, still live in the old OvEngine namespace. They should sit in the short ov namespace instead. Both the class headers and the extern "C" entry points that use them (OvVirtualFileInfoOpen, OvVirtualFileInfoClose, OvVirtualFileLoad, OvVirtualFileSize, OvVirtualFileGetData, OvVirtualFileFree) need to agree on that namespace so the project builds. The C-facing API must not change: callers should see the same function names, signatures and behaviour. This is a naming cleanup only, with no change to how archives are opened or how stored files are looked up.

The C entry points in this file reach two singletons through fully qualified names. OvVirtualFileInfoOpen and OvVirtualFileLoad call OvEngine::VirtualFileArchives::Instance().Open(path), and OvVirtualFileInfoClose calls CloseAll on that same instance. OvVirtualFileLoad then hands the bytes to OvEngine::VirtualFileStore::Instance().Add. OvVirtualFileSize, OvVirtualFileGetData and OvVirtualFileFree go through that store's Find and Remove. None of the logic around these calls needs to change. That includes the null checks, the member-count bounds against UINT32_MAX, the MemberMatches refusal path and the min-of-size copy.

The need is a rename. Both class declarations and their .cpp definitions move from namespace OvEngine to namespace ov, including the closing namespace comments. Once that happens, every qualified reference here stops resolving. So I update each call site to the ov:: prefix. I could add a using-declaration or a namespace alias such as OvEngine = ov at the top of the file. That would only keep the old name alive and go against the point of the cleanup. Explicit qualification matches how the file already reads and keeps each call unambiguous. I also won't leave a compatibility alias in the headers. A stale OvEngine reference should fail to compile rather than keep working quietly.

The extern "C" functions keep C linkage, so their exported symbols don't depend on any C++ namespace. Renaming the namespace leaves the binary interface seen by C callers alone. The class members themselves will get different mangled names, but they are internal to the engine. Whether anything outside this library links against them directly still needs a look. I should also grep the rest of the project for other OvEngine:: uses or forward declarations of these two classes. Any leftover would either break the build or, if it is a forward declaration, quietly declare a second, unrelated class in the old namespace.

Testing here mostly means making sure everything compiles and links cleanly after the rename. Beyond that, existing behavioural tests should still pass untouched: open an archive and list its entries, load a member and get a handle, check OvVirtualFileSize and OvVirtualFileGetData against the member contents, then free it and confirm Find returns nothing for that handle. A quick search afterwards confirming no OvEngine token remains in the sources pins down that the rename is complete.